The chain's per-sample working values (inputs, look-ahead-delayed inputs, gains, wet signal, outputs, ring position) should be kept in plugin members so the editor and tests can read them. After each block those members must hold the last sample's values. Nothing pins this down today, so a refactor could quietly turn them back into stale or temporary values that would mislead the editor and diagnostics.

The existing Chain tests check flush-to-zero state after a block and the fasttanh approximation, but none checks what the working members hold once a block is done. I want one test that runs a compressing setup at 48 kHz over 700 noise samples, with outClip off. Turning the clip off should let the written output match mOutL and mOutR exactly; I still need to confirm that this is what the flag does. The test then checks the members against values I can compute from the buffers and from one another. mInL and mInR are the float of the last input. mDelayedL and mDelayedR are the input mLookAheadLen samples earlier. mRingIdx has advanced to (last + 1) modulo mLookAheadLen.

For the gain stage I only pin down relations that must hold whatever the detector does. mTotalGain equals mFinalGain times mMakeupLin, and mWetL equals mWetDelayedL. The ordering mBlockMinGain ≤ mFinalGain ≤ mCompGain holds too, so the test avoids hard-coding gain numbers that would break whenever tuning changes. The 700-sample length has to exceed the look-ahead so the delayed index is a real input sample. Equality on floats is fine here because each member should be the very value written or read, not something recomputed.